When a state's portal renames a field label, the lookup breaks for that field and stays broken until a new build ships. BA's portal, for example, now shows "Nome Empresarial:" where it used to show "Razão Social:". Users should be able to point the application at a portal definitions file through the QUARVEL_PORTALS environment variable, and the lookup window should then use that file's field expressions. Fields the file leaves unchanged should behave exactly as they do with the built-in table. This lets an operator fix a relabelled field without waiting for a release.

The lookup window today drives each portal from its URIEstados() table. The tests compare that table with the built-in one through Table() and BuiltInPortalPathList(). PortalTableToJson and BuiltInKeyedPortals already exist to turn the built-in portals into a keyed JSON document, so a definitions file has a natural shape: a top-level "portals" array whose entries carry a "key" and "fieldDefs", each field with "fieldName" and "fieldRegEx". What I need to pin down is that once QUARVEL_PORTALS names such a file, the window really takes its expressions and does not quietly fall back to the compiled-in ones.

I don't want to hand-write the file. I'll build it from the built-in table and change only one field: BA's third field, razaosocial, gets a new expression that matches "Nome Empresarial:". Every other field then stays identical to the built-in, so any difference in the output can only come from the file. The fixture asserts the key is "ba" and the field name is "razaosocial" before editing, so a reordered table fails loudly instead of the test silently editing the wrong field. The variable has to be set before LookupTest::SetUp builds the window, because the file is probably read when the window is created. TearDown unsets it so later fixtures see the built-in table again.

On the page side, I take the BA result page the fake server already serves and replace the old label with the new one. Two guard assertions keep the test honest. First, the built-in razaosocial expression still contains "Razão Social:", which shows the built-in table could not have produced the expected value on its own. Second, the window's own URIEstados() entry equals the relabelled expression; if it doesn't, the failure message says the file is not in force. That separates a loading failure from a matching failure.

There is an edge case. The nome field's built-in expression apparently keys on the same old label, because once the label is renamed it finds nothing. The file changes only razaosocial, so nome should come out empty. I'll show this in the expected output by copying kBaLines and setting the second line to "nome=". Everything else, including the razaosocial value the new expression now finds, should match the normal BA result block. This also pins down that the file replaces expressions one field at a time rather than the whole portal.

The test runs the usual flow: pick BA, wait for the query page, submit, wait for the host to receive the result, and compare the data both as readable text and byte for byte. At the end the window must close with no message boxes, which means a field that matches nothing is reported as empty rather than shown as an error. The loading of QUARVEL_PORTALS into the window's table, and how a missing or broken file is handled, still need a look on the implementation side.